The stored user settings have no way to keep a rig's LFE channel silent. Today that channel always carries W low-passed. Some setups want the subwoofer output left empty. That choice should be saved and loaded with the other settings and offered in the settings dialog. A damaged stored value should fall back to the default and be reported in one line, like the other values.

Today the stored settings hold the rig, its LFE flag, the output kind and the three rotation angles. Each one is read by its own Load step, and a bad value is pushed onto `loaded.ignored` with a one-line reason. Nothing records whether the LFE channel should be silent, so `ApplySettings` never asks the filter for it. I'm adding a `silentLfe` bool that defaults to false. It is stored as a `SilentLFE` REG_DWORD, read after the output, written after the output, compared in `operator==`, and applied through `IAmbisonicDecoderRig::SetLfeSilent(TRUE)` only when set. I'm also adding a dialog check box, and the header comment must document the new value.

In the tests, the round-trip case should store a preset with `silentLfe` on, so equality and reading back both cover the new field. The damaged-values case should write `SilentLFE` as text "1" rather than a DWORD, since a wrong type is the subtle failure. The test should pin three things: the load keeps false, the ignored message is exactly "SilentLFE: neither 0 nor 1; the LFE channel carries W low-passed", and that message comes second, after the LFE one, because loading follows the order rig, output, then silent LFE.